The print list hands out raw pointers to its items. The print paths hold those pointers while events run, and the list can be rebuilt during that time, so a held pointer may end up pointing at nothing. The preview window also prepares every item up front, taking serial numbers and running the keyword checks, before the first label prints. That is slow on large lists, some of which run to ten thousand records. Callers should read an item's status and value without keeping a pointer, and print jobs should prepare items as they reach them. The local-print tests must keep passing against the new way of reading items.

Today `UIBasePrint::Item(index)` returns a `PrintListItem*`. Callers either dereference it straight away or keep it across `Pump`. `LocalPrintRun::PrintItems` gets the pointer again after pumping and checks for `nullptr`, because the list "may have been rebuilt while the thread's events ran". That null check and the one in `SetRecordResult` are the only guards, and the pointer style invites code that forgets them. I want the list to answer the questions directly. `ItemStatus` and `ItemValue` read an item, `HasItem` checks that an index still exists, and `Item` gives back the item itself, probably a const reference, rather than a pointer. The run copies the record's `Json::Value` once and uses that copy for the serial take, the keyword check, the JSON it writes and the copy count. That way nothing in it points into the list after a pump. `PassesKeywordChecks` therefore takes the record as a parameter.

In the preview, `AddJobItems` takes serials and checks keywords for every item before the job starts. I am replacing it with `NextJobItem`, which walks forward from `jobNext_`, skips items already printed, and marks refused items failed. It stops at the first item that passes. The job gets the first item right away. After that it asks for each next one through `bridge.invokeBlocking`, so the list is only touched on the UI thread. If the window is gone, the job gets nothing more. The serial state has to live on the window, in `jobSerials_`, because the takes now happen across several calls. The item count is measured from the first item's index. An empty outcome still reports "没有可打印数据".

This test file only has to follow the new `Item` form, using `.` instead of `->` and dropping the dereference in the designer-status loop. Its assertions do not change. They still check that the written data equals the styled JSON of item 0, that each item ends in the printed or failed state, and that the keyword refusals show up per item in both print paths.